The command-line tool cannot yet produce signed pages itself, and its help output lists only the general and register usage. Users want to sign documents from the command line and see how to do so in the help text.

Right now this file does two jobs. AddSignatures appends one element per SignatureStatement, including certificate issuer and serial, to an XMLWrapper document. MakeSignedPage wraps that: it loads the document text, reports the error L"XML" if loading fails, adds the signatures, and calls TransformToFile with the stylesheet and page path. That couples XML editing to stylesheet rendering and file output. A sign command probably needs its own control over loading, paths and error reporting, so I am taking MakeSignedPage out of this file and leaving only AddSignatures. The TransformToFile include then has no use here and goes too.

I still need to find every caller of MakeSignedPage and move its load, add and transform sequence to where the command runs. That includes keeping the failed-load case, which returns false with an error, instead of passing a broken document on. In Run, the help text adds the sign usage after the CLI and register usage. Tests should check that AddSignatures output is unchanged, that a bad XML input still fails cleanly in the new flow, and that help output includes all three usage blocks in that order.